When a write through the recordset wrapper is refused, whether by a failed save or update, a refused delete, a rejected field assignment, or an attempt to change a read-only query result, the user only sees the generic field-access message. That message says nothing about why the write failed. The wanted behaviour is to keep that message and add the underlying reason on its own line, so a user or maintainer can tell a constraint violation from a non-updatable result.

Today every write path in CRstValues (SavePending, UpdateRecord, DeleteRecord, SetField, and AddRecord when the recordset is not Updatable) calls ReportError, which shows only kFieldAccess. Most of these paths already collect an error string from Update, Delete or SetValue and then drop it, so the cause is lost before it reaches the user. I plan to add a write-specific reporter that takes a reason and shows kFieldAccess, a newline, and then the reason. If the recordset says it was refused as read-only, that reporter defers to ReportReadOnlyDatabase so that case keeps its own message. SetField also appends the field name in full-width parentheses, so a refused assignment says which column failed. AddRecord on a non-updatable result passes a fixed "这个查询结果不能修改". ReportError stays as it is for read failures such as ReadOwn, and ReadOwn moves to ReadField at the same time. Changing ReportError itself would be the wrong fix, because reads have no reason to give.

The tests currently compare the captured texts against exactly kFieldAccess, and that check breaks once the reason is appended. I want a helper that asserts the text starts with kFieldAccess followed by a newline and contains the expected reason. The refused-save test should see "CHECK constraint failed". The read-only test should see "这个查询结果不能修改（n）" for the field write and the plain message for the delete. Each test should also assert the message count first, so that indexing into the captured texts is safe.